When another program (a sync client, git, a second copy of velk) changes an open map package on disk, velk does not notice. It keeps showing the old content, and its next autosave silently overwrites the other program's work. We want an open document to pick up outside changes once the disk settles. If velk has unsaved edits of its own, they should be kept beside the package rather than dropped. A package that vanishes should stay open in memory, and the user should be told once. Thumbnails also need to be captured and saved along with the map.

Right now the document reads the package in open and revertToSaved and otherwise only writes to it. Nothing watches the folder, so a save simply replaces whatever another program put there. revertToSaved already does the work of taking the disk's content. It cancels a pending autosave, replaces the core tree, resets m_savedRevision and notifies the web host and window. So I will pull that into an adopt helper that both revert and a reread after an outside change can share.

To tell whether the disk truly changed, I need to remember what velk last read from or wrote to the package. That is m_lastWritten, set in open, createEmpty, save and adopt. A PackageMonitor, created in watchPackage and also rebuilt when setOptions swaps the delays, calls back through a weak pointer once changes settle. The reread uses a separate probe PackageStore so that a no-op check leaves the saving store's record untouched. Then OutsideChange::judge compares the disk tree with m_lastWritten and the current tree, taking hasUnsavedChanges into account, and returns none, take or conflict. On conflict, velk's version goes to a conflict copy. If even that fails, velk keeps its version open and explains the situation in an alert. If the package is missing, tellPackageIsGone warns once, guarded by m_toldPackageIsGone. When it reappears, a pending save that failed meanwhile is retried.

Thumbnails use their own ticket, m_preview. m_previewUnsaved lets save write a fresh thumbnail even when the map itself is unchanged, without counting it as an edit, and the destructor cancels the ticket. Tests should pin down several cases: a change velk itself wrote triggers nothing, a clean document takes the outside version, a dirty one leaves a conflict copy, and the warning about a vanished package appears only once.